When the program runs in English, the Gantt planning chart must read in English too. That covers its column headings, month names and zoom units, and the default names given to new activities and WBS items ("Nova aktivnost", "Novi WBS"). Today nothing checks that the shipped translations cover these texts, so a missing row would quietly leave Croatian on an English screen.

SetupGantt in GanttRoutines takes a translate callback through GanttRoutineDeps, along with the view. That gives me a seam: I can pass a translate that only records each text it is asked for and hands it back unchanged. Running the real setup against a plain GanttView then yields the exact set of texts the chart asks for. Each of those texts then has to appear as an English row in the shipped translations. I'd rather collect them at runtime than keep a hand-written list inside the test. A hand list goes stale as soon as someone adds a heading, while recording the calls follows the code.

The names of new activities and new WBS items are probably not translated during setup but when an item is created. So I add those two Croatian strings to the set by hand. The shared helper expectEnglishRows, from the ShippedTranslations support header that the finance export test also uses, then checks the whole set. I also assert that at least 9 texts were collected. If setup ever stopped calling translate, the set would be nearly empty, and without that floor the test would still pass.